Some source lines run past the project's column limit, and nearby code wraps long calls in different ways. In this test, one QCOMPARE on the high-resolution artwork URL is too long. Bring it in line with the formatting rules so that style checks pass and the code reads consistently, with no change in behaviour.

The QCOMPARE in this test checks `first.artWorkURLHigh` against a long QStringLiteral, and the whole call sits on one line that runs past the column limit. The other assertions near it are short enough. The call does the right thing. The problem is only its layout, and the same reformatting pass probably touches includes, lambdas and other long calls across the project as well.

The clang-format style for a call that overflows breaks after the last argument that still fits and lines the next argument up with the opening parenthesis. I use that form here. Splitting the string literal would also shorten the line, but it changes the token and makes the URL harder to search for, so I keep the literal whole. The expected URL, including its duplicated query suffix, stays exactly as it is. Nothing behaves differently afterwards, so the test should still pass with the same expectations. Running the formatter over the file should leave it unchanged.